The widget test sources are not laid out consistently. Include order varies from file to file. Some files put the header of the widget under test first, and others sort it in among the rest. Line lengths, lambda arguments and small struct definitions are also formatted by hand in different styles. The BatToggle test, like its siblings, should match the project's formatter output. That keeps later diffs free of layout noise and keeps the formatter from rewriting these files on every run.

The BatToggle test includes WidgetTesting.h first and ui/BatToggle.h third. In the Snapshots test, the lambda passed to test::renderPainting opens on the same line as the call. The EXPECT_TRUE around test::writeSnapshot runs well past the column limit the other files now respect. The sibling Knob, RotarySwitch and LampButton tests are getting the same treatment. So the goal here is formatter conformance, not a behaviour change. I want the tested component's own header first, which also proves that the header compiles on its own. The lambda goes on its own line, indented under the call. The long assertion is split so that .isEmpty() sits on a continuation line.

The risk is changing semantics by accident. The fill colour 0xff1b1c1f stays as is. So do the loop over 0.0f and 1.0f that sets parameterIds::zone, the 60-pixel translation per state, and the "lever-toggle-" snapshot name with the scale suffix. Moving the BatToggle include ahead of WidgetTesting.h could expose a missing include inside BatToggle.h, so the build has to confirm it stands alone. I'm not adding a new test. The existing Snapshots test should produce the same lever-toggle-1x and -2x images as before, and the remaining tests should pass unchanged.